When a copy fails with EINVAL, EPERM or EILSEQ and the target name contains a character such as a colon, question mark or backslash, the tool says the drive forbids that name. It says this even on ordinary Linux file systems, where those characters are allowed, so the real cause of the error is hidden. The name should be blamed only when the target really lives on a file system with Windows naming rules.

Today NameRefusal looks only at the error code and the characters in the path. If the error is EINVAL, EPERM or EILSEQ, it scans for anything in its forbidden set and reports it. On ext4 or btrfs a colon is legal, so an EPERM from permissions would still be explained as a bad name. The fix is to ask which file system holds the target. I call statfs and compare f_type against a small table of magic numbers for FAT, exFAT, NTFS (kernel and FUSE), FUSE in general, and SMB/CIFS shares. The target usually does not exist yet, and its parent folders may not either. So I walk up, cutting the path at each last slash until statfs succeeds. If I reach the root this way, I answer false. I chose this over checking mount options because the magic number is cheap and exact. Any FUSE mount counts as foreign, which is probably broader than needed but acceptable.

In NameTemporary, forbidden was computed up front from EINVAL and is now only asked after a real failure, using the actual errno. Because statfs can change errno, it has to be saved and restored around the check. A test should pin down three cases. On tmpfs with a colon in the name, an EPERM is not explained as a bad name. A path with missing parents still resolves to the nearest existing folder. The method fallback still proceeds on plain file systems.